Each projection today keeps only the light indices and counts of its draw calls, not the lights those calls were actually lit with. That leaves nothing to derive a scene light from. Projections should carry a per-projection summary of the real lights, ambient included and point lighting respected, so later stages can use it.

At present Projection::clearDrawCalls resets the ProjectionLights fields by hand: it clears lightIndices and lightCounts and zeroes count and lightTotal. When State::flush closes a draw call it pushes rsp->lightIndex and rsp->lightCount into those fields. Once the projection's lights become a LightSummary, which the flush fills per light through addLight and ends with addAmbient, the summary should own its reset. So clearDrawCalls becomes a single lights.clear() and stops knowing the old fields. I still need to check that LightSummary::clear resets everything addLight and addAmbient accumulate, including any ambient state, so a reused projection starts empty.

In the same file, the WorkloadQueue constructor, destructor and writeWorkload move out. The new workload_queue.h header probably takes them over, and they must not end up defined twice. A test should flush two lit draw calls into one projection, reset it with clearDrawCalls, and check that the summary comes back empty.